Serial-line wrappers such as the tracing line and the test recording line each keep their own pointer to an inner line and pass every call through to it by hand. Adding a method to the serial-line interface means editing every wrapper, even when the wrapper does nothing special with that call. Wrappers should only need to handle the calls they decorate, with everything else passed on unchanged.

Right now TracingSerialLine holds fInner itself and calls fInner->open, fInner->write and fInner->read directly. On a failed open it reads the error from fInner->lastErrorText. RecordingLine in the tests does the same for every method of ISerialLine, including plain pass-throughs like isOpen and handle. The forwarding code is copied across wrappers, and each one has to change whenever ISerialLine grows. I will put the pass-through in one shared forwarding base class that owns the inner line and forwards every virtual. TracingSerialLine then derives from it, hands the moved inner line to the base constructor, and calls the base open, write and read before logging. For the failure text it calls its own lastErrorText, which the base forwards.

I am choosing a base class over a template or macro because the wrappers already override virtuals, and calling Base::method keeps each override readable. RecordingLine moves the same way. It still reaches fInner through inner(), so the base probably needs a protected fInner and a constructor that takes a unique_ptr. I still need to check that the base forwards every ISerialLine member, including sleep, close and flush. Existing tests that read the trace text and the calls list should keep producing the same output, which shows that forwarding did not change behaviour.